The "no crew aboard" rule is written out separately in the planet departure check and in the jump-time calculation. Both must apply the same condition: the ship needs crew, yet carries none. Then the one-time warning and the fourfold travel penalty cannot drift apart. The warning's wording and show-once behaviour should stay as they are.

Today CheckCrewOnDeparture relies on a file-local CrewAboard that sums the crew slots from Ship::CrewBase over CrewKind::First..Last. It resets Fleet::NoCrewNoticeShown when PlayerShip()[Ship::CrewMin] < 1 or crew is aboard. Otherwise it sets the flag and shows a fixed notice with the ship-class picture, but only if the flag was clear. CalcJumpDays repeats the same crew sum and multiplies the days by 4 when CrewMin > 0 and crew <= 0. For integers that condition matches, but only because two hand-written copies happen to agree. I am moving the condition and the show-once bookkeeping into the shared notice helpers, and CalcJumpDays takes the penalty from the shared travel parts. That way departure just calls ShowNoCrewNoticeOnce with its text, and the helper picks the picture itself.

Before I delete CrewAboard, I should check that nothing else in this file calls it. A test should cover these cases. A crewless ship that requires crew gets the notice on its first departure but not on the second. Hiring crew clears the flag, so the warning comes back after the crew is lost again. A ship with CrewMin 0 never gets the notice. The jump days are multiplied by 4 in exactly the cases where the notice fires.